The client wrapper cannot yet reach three things the library offers: reading a system status list (header and records) by list ID and index, asking the controller for its operating state, and running read jobs together with status-list reads in one window of parallel jobs. Sensors need these to report diagnostics and whether the controller is running or stopped. The fake library used in tests has to simulate all three, with scripted lists, a scripted state and recorded calls, so the forwarding can be tested without a real controller.

The fake library currently records each call and plays back a script. Cli_ReadJobs, for example, runs every job through RunJob, stores each job's Result, and returns the first non-zero result. The client is about to forward to Cli_ReadSZL, Cli_GetPlcStatus and Cli_ReadJobsAndLists, so the fake needs those entry points, probably just for the test binary to link. The script struct is also gaining Lists, keyed by list ID and index, along with ListFailure, PlcStatus and PlcStatusResult, and the fake should answer from those fields.

A status list can be read on its own or as part of a combined window, and both paths should behave the same way. So I'll put the lookup in one file-local helper, ReadList, in an anonymous namespace. A list missing from the script returns ListFailure and leaves the buffer and size alone. A list larger than *size writes the needed length into *size and returns 0x000A, which the fake treats as the library's "buffer too small" code. Otherwise the helper copies the block and sets *size to its length. Copying this logic into both callers would only let them drift apart. Cli_GetPlcStatus writes *status only when PlcStatusResult is 0. That matches the wrapper's habit of leaving outputs untouched on failure.

Recording needs a stable form. I'll write list IDs in hex with four digits ("ReadSZL 0x0424 0"), the way they are usually written, which means including <cstdio> for snprintf. The combined call records the item count of each job, then " |", then each list ID. With no jobs this gives "ReadJobsAndLists | 0x0074". In the combined call the jobs run first, as in Cli_ReadJobs, and every list gets its own Result. The returned value is the first job failure if there is one, and otherwise the first list failure. That way a list failure never hides a failing job.

The test should pin down several things. A scripted 8-byte block read into a 16-byte buffer gives result 0 and size 8. The state comes back as scripted. A combined call with zero jobs and one unscripted list returns ListFailure and sets that list's Result to it. The recorded calls come out in order. It is probably also worth checking the too-small buffer path, where size reports the needed length.